The parameterized preset-path normalization tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, the name gives no clue which path text broke. The test names should describe each case's input path so failures and filters are readable.

Right now the PathCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index. Many of these inputs look alike: "Bass/Deep Sub.onp" versus "Bass\\Deep Sub.onp", or "./Bass/x.onp" versus "a/./b.onp". An index therefore says nothing about which one failed. The same problem runs across the project's other parameterized suites, which are getting names from a shared helper header at the same time, so I want this file to use that header too and not a local generator.

I'll add a name-generator lambda that reads info.param.text and passes it to odl::test::SpelledName. The raw text can't be used as-is. gtest only accepts alphanumerics and underscores, and names must be unique. Slashes, backslashes, dots, spaces and the colon in "builtin:init" all have to turn into legal, distinct names. I'm probably counting on SpelledName to spell such characters out and not just strip them, since stripping could make two cases collide. A test run should show that every case still instantiates, with no gtest error about an invalid or duplicate name.